The flood benchmark reports "event loop held up at most X ms", but the figure is muddied. The timer runs across the whole ReplyRun, including game setup and the wait for the engine's move after the flood, not only while the engine is flooding. There is also nothing to compare it against, so a reader cannot tell whether a 30 ms hold-up comes from the flood or is just how this machine behaves. The xboard reply latency also reflects a polling interval, and the output does not say so. The report should measure only the flood, show a quiet-machine baseline, and label the xboard latency.

Today `main` builds a local QTimer beat with a lambda that records the largest gap between 10 ms ticks in `worstGapMs`. It starts the beat before constructing and running the ReplyRun and stops it afterwards. The window therefore covers everything `run.Run()` does: starting the game, setting up the position, the flood, and whatever comes after the move. Just before that, a lone `QApplication::processEvents()` call is the only thing that settles the application.

The number printed is meant to describe how the GUI copes while info or thinking lines pour in. Any hitch during startup or teardown inflates it. So I want the measurement to run exactly from when the scenario starts waiting on the flooding engine to when the engine moves. ReplyRun already marks those two points itself: it sets `m_awaiting = true` once it has told the engine to think, and `EngineMoved` clears it. Those are the natural places to start and stop the measurement. The timer logic should therefore become a small reusable class, `HoldUps`, that owns its QTimer, its last timestamp and `worstMs`, with Start and Stop methods. ReplyRun gets a public `holdUps` member. I only start it when `m_scenario.floodMs > 0`, so ordinary reply scenarios leave it idle. Calling Stop in `EngineMoved` on a timer that never started is harmless. Start resets `m_last`, so the first tick does not measure from construction time. `worstMs` is never reset, which is fine because each scenario gets a fresh ReplyRun. The flood scenario is built with what looks like a moves count of 1. If it ever plays more than one reply, the maximum simply accumulates across the flood windows, which is the intended meaning.

For the baseline I run a second HoldUps instance over an idle period. A bare `processEvents()` would not be enough: the beat needs a running event loop to fire. So I spin a local QEventLoop and quit it with a single-shot timer after `kIdleMs`, set to 2000 ms. This also replaces the old `processEvents()` and gives pending startup work time to drain before `rssBefore` is read. That ordering matters: the idle wait has to come before the RSS sample and the clear_refs peak reset, so the memory figures still start from a settled state. Two seconds at a 10 ms beat gives a couple of hundred samples, which should be enough to expose scheduler noise without slowing the run much.

The printf changes to print `run.holdUps.worstMs` together with `idle.worstMs`, labelled as the idle figure measured beforehand, so the two can be read side by side. For xboard I add the suffix " (at the 1000 ms poll)" after the reply-to-move latency. The reason is that the xboard path probably only notices the reply at a one-second poll, so its median is not comparable to UCI's. That claim should be confirmed against the xboard engine code before it is baked into the output text. The argument order in the printf has to match the format exactly, including the extra `%s`.

Nothing else should need to change: `latencyMs`, `floodLines`, `floodBytes` and `panelLines` are read the same way as before. A check should confirm a few things. The flood figure is printed from the run's own HoldUps. The idle figure is small on a quiet machine. For xboard the line carries the poll note, and for UCI it does not. And the non-flood scenarios still print exactly what they printed before.